While sound plays, the spectra in the response view update only every other frame, so they move visibly less smoothly than the meters. The spectra should redraw on every frame, at the meters' rate, so the display looks fluid.

Right now tick counts frames and calls draw with a flag that is true only on every kSpectrumFrames-th frame, or on the resting frame just before idling. Otherwise draw skips the spectrumView part and only invalidates the meters. The throttle was meant to halve the cost of drawing the spectra, but the result is spectra stepping at half the meters' rate, which looks choppy. I'd rather draw both every frame than keep tuning the divisor, since any divisor above one keeps the mismatch.

So draw loses its parameter and always updates the spectra when spectrumView exists. The frames counter, its reset on leaving idle, and kSpectrumFrames all go. The resting check is still needed, but only to switch to kIdlePeriodMs. The header comment describing the half-rate scheme needs rewriting. The test that counted response-view invalidations against the kSpectrumFrames bound no longer makes sense; it should still check that every invalidated rectangle lies inside the response or meter view, and that frames stop once everything has fallen.